When an administrator adds or changes monitoring records in the tray program of their own session and confirms with OK, the Telwick service running in the background keeps checking with the monitors it loaded at start. New records are ignored until the service restarts. Saving with OK should make the running service pick up the saved records before its next check, without disturbing a check already in progress. If the service is not installed, not running, or refuses, the save should still succeed and nothing else should happen.

Today `TrayWindow::OpenConfigurations` just opens the dialog through `telwick::dialogs::OpenConfigurations()`, and nothing leaves the process. The only place `Tick` reloads is the `skipped_` path. When this process takes the check lock back from another holder, it calls `modMain::LoadMonitorings()` so the monitors restart from the newest event. I want the same load when the service is told that records were saved elsewhere. So I reuse that block with a `reloadPending_` flag that `RequestReload` sets. I do not load at the moment the request arrives.

The catch is re-entrancy. A check can sit inside a message box that pumps messages, so a tick can arrive nested inside `tmrTimer_Timer()`. Reloading there would swap the monitors out from under the loop that is still walking them. I track `ticking_`. Every tick sets it but only the outermost clears it through a small scope guard, and the reload runs only when no check is active. A check already running finishes with the old monitors.

On the dialog side, I switch to `telwick::dialogs::win::OpenConfigurationList`, which probably returns whether OK saved. The list's OK already reloads this program's own monitors. I ask the service only when this process does not hold the lock, because if it holds the lock it is the one checking. `AskServiceToReload` returns false and does nothing more when the service is absent or refuses. Including `ScmService.h` before `<windows.h>` keeps the control's `StartService` name from being taken by the Windows macro. The service side still has to route its reload control to `RequestReload` through `setReloadHandler`. I need to find where that wiring belongs.

A test should start the service and save a new record from outside. The new monitor starts at the newest event, so it must report only events added after the request. Once the service is stopped, the request must return false.